The preview-sample code does not follow the project's naming and formatting conventions. Some free functions and member functions start with a capital letter, such as the sample-to-HTML helper and the preview run's sample builder, while the rest of the code uses lower camel case. Constructor initialiser lists, wrapped operator chains and long calls are laid out differently from the house style. Tests, benchmarks and comments use the old names too. The goal is one consistent style across these files, with no change in behaviour. Mixed conventions make the code harder to read and search, and they cause noisy formatting churn in later edits.

The live sample widget builds a copy of the settings and runs a PreviewRun on a background job. It calls BuildSample with SampleLimits and the listing cache, and then turns the result into rich text through the free function SampleHtml, using the disabled text colour for dim parts. The logic is fine. The problem is naming. Functions elsewhere in this code are lower camel case, such as changeLine, notice and escaped, but these two entry points start with a capital. The surrounding code also mixes leading-comma initialiser lists with trailing-comma ones, and wraps continuation operators at different indents.

I rename SampleHtml to sampleHtml, at both its declaration in the header and its definition, and PreviewRun::BuildSample to buildSample. Every caller has to follow: the widget's background lambda, the test that builds a sample with two entries, the window benchmark's engine measurement, and the comments in the sample source and the benchmark source that mention PreviewRun::BuildSample. The same pass brings other calls in those files in line where they still appear with a capital, renaming them to loadText, forThisProcess, createMainWindow. Whether those are declared that way, and whether anything else still calls the old spellings, needs a grep across the whole project before building. UiText::LoadTextWith and Startup's Run stay as they are for now, because changing them reaches beyond this area.

For formatting, I apply the project's formatter settings rather than hand-editing. That gives trailing-comma initialiser lists, binary operators continued at one indent level instead of aligned under the expression, and long argument lists broken after the opening parenthesis. An alternative is to keep the capitalised names and add lower camel case aliases, but that leaves two spellings alive, which is exactly the inconsistency I want gone. Nothing here is public API for outside users, so a clean rename is fine.

Behaviour must not change. The cancel check, the m_stale guard, the status switch with FolderMissing and FolderUnreadable, the strerror reason, and the listing cache's holds test all keep their logic. The existing preview-versus-sample test and the benchmark's sample checks are enough to confirm that: they should compile against the new names and produce the same entries, such as the "!a.txt>b.txt" refusal lines. I don't need a new test, only a full build so the compiler catches any missed caller.